The HTML view, which is built on Qt WebEngine, cannot run in some settings, such as offscreen or as root in CI. In those cases opened help pages never load and printing fails. The IDE should set up whatever the browser needs at start-up so the HTML view works everywhere the IDE runs.

Right now main() only switches QT_QPA_PLATFORM to offscreen and installs the batch message handler for batch builds. After that it builds the QApplication directly. Qt WebEngine reads its settings from QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, and it reads them only once, early on. Anything set after the application exists probably comes too late. The Chromium sandbox most likely refuses to start as root or without a display. I therefore want one helper, PrepareHtmlViewEnvironment, in the html editor area. main() calls it just before constructing QApplication and after the offscreen platform choice, because the helper's decision depends on QT_QPA_PLATFORM and DISPLAY.

Putting this in a helper rather than inline in main() means the test fixture can call it too before it creates its own Qt app. The helper should respect values the user has already set and must not overwrite them. Tests should vary the platform, DISPLAY and any preset sandbox or flag values, and check what each variable holds afterwards, or that it stays unset. A separate real-browser test should open a page, read its title back, and print it to a PDF.